The overview comment on merging duplicate persons no longer matches the code. It does not say where the duplicate search now lives. It is silent on how joined notes and sources keep each copy's cited records. It also does not cover partner entries that have no partner. Readers rely on this overview before touching the merge, so it should describe what the code does today.

The header comment still describes the search as if it were part of this merge code. The search itself (keys from shared dates, linked children, mates and partner names, with the pair and comparison bounds) is moving out of the merge pair list code into its own file, DuplicateSearch.cpp, so the comment should point there. The rules it states stay as they are: trimming, sorting by name, byte-equal birth and given names, ArePossibleDuplicates giving 1, and the 100,000-pair bound. Only the pointer changes. I am re-wrapping that paragraph rather than rewording the rules.

The comment also needs to cover the new join of notes and sources. JoinTexts reports where each copy's text lands in the joined text, so both texts can become the joined one through EditSharedText. A piece that would be split across two lines, or that sits inside the other text, is put on a line of its own after it, so every record either copy cites stays cited. I also want to state that a partner entry without a partner (a family of one spouse) merges like a couple's: by its date, or with the other copy's entry of the same kind. Since this is only a comment, the tests belong with the code. The JoinTexts test checks that the joined text equals MergeTexts' result and that each landing holds the same letters.